A photo larger than the screen can't be seen whole in the viewer today. The picture toolbar and right-click menu only offer 実寸 (actual size) and 縮小 (reduce), and there are no keys for zooming or full screen. I'd like the usual controls. F, a toolbar button and a menu entry should fit the whole picture in the window. Ctrl with plus, minus or 0 should zoom in, zoom out and return to actual size. F11 should toggle full screen and Esc should leave it. Typing in text views and dialogs must keep its plain F and Esc keys.

Today the template builds the picture commands ActL and ActS, which the view uses to show a picture at actual size or reduced. It also builds the movie commands and the four folder steps. SpeedButton2 and SpeedButton4 sit on CoolBar1 for the two picture sizes, and Label1 follows them. Nothing lets the user see a large picture in one piece, zoom by steps, or go full screen with a key. The missing piece is a set of commands, not a layout fix.

I'll add six actions to ActionList1, appended after the folder steps so the existing order is kept, each forwarding to the picture view: fit, zoom in, zoom out, zoom to actual size, toggle full screen, leave full screen. I'm using actions rather than catching keys in a form key handler because the action list already gives shortcut dispatch, menu captions with the key text, and enabling in one place. Ctrl+S and Ctrl+L already belong to the movie commands, so zoom goes on Ctrl with plus and minus, the common convention. On a Japanese keyboard "+" is Shift on the VK_OEM_PLUS key, so Ctrl+Shift+that key is a second shortcut for zoom in. The numeric keypad's add, subtract and 0 are also added, each with Ctrl. Fit gets a bare 'F' and leaving full screen gets a bare VK_ESCAPE. Both are keys that memos, rich text and dialogs use themselves, so those two actions must be set to yield to controls. Typing an F in a text view must not refit a picture, and Esc must still close a dialog. F11 needs no yielding.

Fit should also be reachable by mouse. I'll put it in PopupMenu2 after the about item, with its own separator before the existing separator that leads into the folder steps. I'll also add SpeedButton5 on the cool bar between the sizing button and Label1, at x 150 with width 58. Label1 starts at 210, so the button should just fit without overlapping.

Other things have to change with this. The form header needs the new members and execute methods. PictureControls has to carry ScrollBox1, the new button and all six actions so the view can pan and enable its keys. ViewFile should tell the picture view to leave whenever the file isn't a picture, so a non-picture file is never left stuck in full screen or zoom. FormResize should forward to the view so a fitted picture refits when the window changes size.

The welcome-screen test should pin the full list of 16 actions in order, each with its primary shortcut. It should check that the older commands, the folder steps and ActFit start enabled while the zoom and full-screen actions wait for a picture. It should also check that the new menu item reads 全体表示 with F as its key text. A separate picture test, driving keys through the application's shortcut dispatch on a quadrant-patterned bitmap, should check that fit, zoom, pan and full screen show the expected parts of the picture.